Scoring a request reads each surviving candidate file from the index one at a time. Against the PostgreSQL backend, that is one database round trip per candidate, which adds latency to every scan. The candidates should be fetched together, and the match results should stay the same.

Today find_candidates sorts by hits and trims to `weighed`. Then it calls store.file(c.file) for each candidate and drops those whose stored record came back empty. Against PostgreSQL each of those calls is a separate query with a join on component, so the cost grows with the candidate count. I want one batched read that takes the ids. A default on index_store can loop over file() so other backends keep working unchanged. The pg store overrides it with a single `f.id = ANY ($1::bigint[])` query that shares its column list and row decoding with file(). Because of that, the select needs f.id so rows can be matched back.

The batch may return records in any order and skip missing ids. So I key the results by id in a map and assign them back onto the candidates in their existing ranked order. Missing ones stay empty and are still removed by the existing remove_if. A test should check that the batch returns the same records as single reads, leaves out unknown ids, and returns nothing for an empty list.